In the settings dialogs, the master windows, the parts editor and the joint-name dialog, pressing Return on a focused 閉じる button does nothing. Space presses it, but Return does not. Return should press whichever button has the focus, as Space does, so keyboard users can close these windows.

Today the helper dialogKeys is documented for tool windows that are not dialogs. In those windows it lets Escape close the window, and it lets Return or Enter press the focused button, or else the default button. The settings dialogs, CodeMasterWindow, BuzaiEditor and TugiteNameDialog are QDialog-based, probably, and their close buttons have autoDefault turned off. Because no button there is a default, Return on the focused 閉じる falls through and does nothing. I want to reuse dialogKeys on these dialogs rather than give each one its own key handling. A dialog already has its own Escape, which rejects it, so dialogKeys must leave Escape alone on a dialog and only take over Return. It still needs to press a focused button even when that button is not a default.

The implementation may need adjusting to match this. I will rewrite the header comment to describe the new behaviour, and call the helper with no default button from each constructor. Keys that a control takes for itself must still reach the control. In TugiteNameDialog, Return in a name box has to keep moving on to the next box. The tests should focus 閉じる in every settings dialog and master window, press Return, and check that the window closes without any question being asked. That includes the joint-name dialog opened from the project editor. Focus returning to m_SSCommand1 afterwards is a separate fix.